The text editor frame is hard to read and awkward to use from outside. Its public commands have names like tbOpenClick, rbRedoClick and tbFindPreviosClick, which are toolbar-click handler names, one with a typo. The editor accessor is called smEditor, and the members have cryptic abbreviations. Printing and searching go through the general application services object. I want plain command names and member names, and I want the editor frame to depend only on a narrow set of shared text-editor commands. Toolbar and menu behaviour, action names and shortcuts must stay exactly as they are.

Today TextEditorFrame builds a dock panel (mAdp), a toolbar (mTb), a QsciScintilla editor, a popup menu (mPm) and a CompletionProposal (mScp). The toolbar and popup items come from static tables that bind QAction object names such as "tbOpen" and "miSearch" to member-function pointers like &TextEditorFrame::tbOpenClick. Print, print preview, find, find next/previous and replace call AppServices::instance() and, when it exists, printSynEdit, previewSynEdit, showSearchSynEdit or searchSynEdit. Without an instance they do nothing. The cut, copy, paste, undo, redo and clear commands forward directly to the editor.

The problem is the names and the coupling. The public API exposes handler names that describe which button was clicked, not what happens, and one of them carries the "Previos" misspelling. The frame also reaches into a broad application-services object for four editor operations. That pulls a large dependency into a small widget and ties its vocabulary ("SynEdit") to something that no longer describes the editor. I am switching to a dedicated TextEditorCommands interface with instance(), print, printPreview, showSearchDialog and search, and keeping the same null-instance guard so that a frame without installed commands still degrades to doing nothing. I keep it as a singleton lookup rather than injecting a pointer into the frame. That matches how the frame already finds its services, and it keeps construction unchanged for every caller.

The renames are mechanical. mAdp, mTb, mPm and mScp become mDockPanel, mToolBar, mPopupMenu and mCompletion, and smEditor becomes editor(). The commands become open, saveAs, print, printPreview, cut, copy, paste, undo, redo, clear, find, findNext, findPrevious, replace and switchAutoComplete. tbsaveClick always asked for a file name, so saveAs describes it honestly. The action object names stay untouched, including "tbFindPrevios", "rbRedo" and "pmSe", because other code and tests probably look actions up by those strings. Renaming them would be a behavioural change and does not belong here.

One edge case needs care. QWidget has a static find(WId), and declaring a member find() in TextEditorFrame hides it. Taking &TextEditorFrame::find in the toolbar table then resolves unambiguously to the new member, which is what I want. Any code that called find through a TextEditorFrame to look up a widget by id would need to qualify it as QWidget::find, so that is worth a grep. The other new names (print, clear, open, copy, paste) do not collide with QWidget members that I know of, but the compiler will tell me. The destructor still detaches the completion proposal from the editor, and switchAutoComplete still reads the "tbAutoComplete" action's checked state.

Beyond this file, the header's declarations, accessors and comment must follow, and every caller of smEditor or of the old tb*Click names needs updating. The sibling RecordGridFrame is getting the same treatment, so the conventions should match: mDockPanel, mToolBar and mPopupMenu. Whatever used to implement the AppServices editor methods has to provide TextEditorCommands instead, or register as it. Otherwise printing and searching silently become no-ops, which still needs a look.

Tests should pin down that each toolbar and popup action, looked up by its unchanged object name, triggers the same effect as before. For example, cut/copy/paste/undo/redo/clear act on editor(), and toggling "tbAutoComplete" attaches and detaches the completion proposal. With no commands instance installed, find, findNext, findPrevious, replace, print and printPreview must do nothing and not crash. With a fake instance installed, each must forward the frame's editor and the right flags: replace passes true to showSearchDialog, and findPrevious passes the backwards flag to search.